Finishing the export wizard gives the user no sign that work is under way. The check that builds the notes and the export itself can take a while, and the cursor never changes during either. A failed export can also show an empty message box when the driver gives no reason. The user should see a busy cursor while the check and the export run, but not while the confirmation question is on screen. Every failure should name a reason. Finish should also be testable with a fake driver in place of the real exporter.

Right now CExportRun::Finish calls BuildNotExportedNotes and then DoExport with no busy cursor. On failure it copies m_Driver.ErrorDescription straight into result.Text, and that text can be empty. The run also holds a concrete CJVTagExport&, so tests can't swap in a recording fake. I'll have it depend on the ITagExportDriver interface, which I'll move from app/wizard/TagExportDriver.h to export/TagExportDriver.h. That interface will read the reason through GetErrorDescription(), so I'll include that header in place of JVTagExport.h. The header's constructor and member, CJVTagExport itself and the fake driver each need adjusting too.

I'll put a CWaitCursor around each call in its own scoped block. Finish can't be wrapped in a single cursor, because the confirmNotes question sits between the check and the export, and the cursor has to be off while the user reads it. Scoped RAII also ends the cursor if the check or export throws, since exceptions pass on. When the export fails and the driver's text is empty, the result gets kExportFailedText instead. Tests should use the fake's onCheck and onExport hooks to cover three things: the export that succeeds, the failure with and without an error text, and an exception thrown inside the check or the export.